The test sources do not follow the project's formatting style. Includes are grouped and ordered by hand instead of in one sorted block. Access specifiers sit flush with the class keyword. Some assertions and call arguments run well past the column limit, while others are wrapped by eye and the wrapping is uneven. This makes diffs noisy and reviews slower, and a formatter check would flag the files. The tests should look as the configured formatter lays them out, with no change to what any test checks or how it behaves.

In the loopback test file, the includes are in three hand-made groups: the system socket headers, then <openssl/sha.h> on its own, then <gtest/gtest.h> on its own. The formatter's include sorting wants all angle-bracket headers in one block, sorted by name. That puts gtest between arpa/inet.h and netinet/in.h, and openssl/sha.h before sys/socket.h. The standard-library block stays separate. The module's own header stays first. Two of the other bodies are long lines that go past the column limit. The find_first_not_of check in the Pkce test breaks after the macro's opening parenthesis. The bad-redirect case with two URIs moves its message string onto a second line. The loopback_listen call in MovesOnFromAPortInUse is currently wrapped by hand across three lines. It becomes a single argument line after the opening parenthesis, because both URIs then fit.

I run the formatter and do not hand-edit anything. Hand edits would drift again, and the goal is output the tool reproduces. The same run touches other test files. Their access specifiers get the configured indent. Their lambda arguments to g_main_context_invoke are laid out one per line. The dense initializer table in the channel-id test is split one entry per line. The includes there are regrouped so the module's own header comes first. I keep these as pure whitespace and ordering changes and do not reword any string or literal.

The main risk is include reordering, which could change meaning if a header relied on something an earlier one declared. Here sha.h and gtest are self-contained, so moving them should be harmless. A full rebuild still confirms it. Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged. The useful check is to run the formatter in dry-run or check mode over these files and get no output.